Regional ejection fractions come out wrong even on a noise-free phantom. At end-systole the blur dims a thin apex below the volume threshold, so its voxels drop out of that instant's count and the apex reads too high. The segment curves should still add up to the measured volume, each segment should read close to its known truth, and a test should guard this.

Today every counted blood-pool voxel of each instant goes to the segment of the fixed end-diastolic frame it lies in. The segment curves add up to the measured volume, but a segment's volume is only its thresholded voxels. When systole thins the apex and the blur dims it below the threshold, those voxels leave the count while their counts are still there. The apex then reads high, and the other segments are off too. I plan to take a region per ventricle made of every voxel the measured volume holds at some instant. At each instant I share the measured volume among the segments by their counts over that region. That keeps the sum equal to the measured curve. Dropping the threshold outright or widening it would change the ventricle's global volume, so I don't do that.

The region also carries wall counts and spill from the neighbouring chambers. So I fit the measured volume over the cycle as a line of the region's counts. I take the line's offset from each segment by its share of the region's voxels, and give the fit's residual out the same way, so the segments still add up at every instant. A voxel that another chamber holds at that instant, or that lies outside the instant's slice limits, is left out. The header comment has to describe this new sharing.

The new test turns noise off and compares each left segment's EF with the phantom truth. Segment kLeftSegments, probably the apex, must come within 3 points and the other segments within 9. The mean absolute error must stay under 3.